A running meter exchange currently processes the window's events while it waits for a reply, so handlers can close the channel or start operations in the middle of it. Each exchange should finish on its own first. The tests that hook into that wait need to follow.

The stop-during-reading test sets a hook on the fake clock's event processing and counts calls. It raises the stop flag on call 2 + 3, where the first two calls belong to identify. Once exchanges stop processing events during their pause, that hook no longer fires inside an exchange. The test then never stops while a reading is under way. It has to hook the pause itself, which the test clock probably needs to expose as a callback taking the pause length, DuringPause.

I could keep counting pause calls, but that count depends on how many exchanges identify and each reading make, and it breaks quietly if that changes. Instead I key on visible output. When rig.Out holds three lines (the header and two readings), the pause belongs to the third reading, so that is when I set Stop. The non-reading case still takes the other branch and does not depend on the hook. The owner-busy and channel tests move to the same hook. The channel test should check that a zero-interval timer never fires during a Transact pause, that closing the handle mid-pause gives no reply, and that a due handler runs only after the exchange, which behaves exactly as it would without the handler.